Board-header answers whose frame is 251 bytes or longer are judged complete too early, because the header's length byte counts modulo 256. The receiver then passes on truncated answers. An answer should count as whole only once the entire frame after the header has arrived, whether clear or enciphered.

Today BoardFrameComplete reads byte 1 as the total length and treats 0 as 256. For enciphered answers it rounds everything after the first two bytes up to whole 16-byte blocks, then compares the received size against that total. The byte only holds the total modulo 256. Once header plus frame pass 255 bytes it wraps, so a small value marks a long answer as finished. Treating 0 as 256 covers just one wrapped value. No arithmetic on the byte can recover the true length, so I will stop relying on it.

Instead I skip the five header bytes and ask PalvoFrameComplete whether the rest holds a whole frame. The received bytes must number more than five before the check runs. The enciphered case moves into IncomingComplete. It keeps the two clear bytes, deciphers only the whole 16-byte blocks received so far, and passes the result on, so BoardFrameComplete drops its enciphered parameter. Tests should cover frames of 300 or more bytes. They should check that no prefix counts as complete, including a cut at the wrapped length, and also a short header and a frame missing its last byte.